Each UI test file that drives the launcher repeats the same fixture boilerplate: a clean registry, a fresh game folder registered through the installer's entry, the launcher started on it, and a wait for its main dialog. The display-settings tests should reuse one shared fixture so the setup is written and maintained in one place.

DisplayFixture declares its own CleanRegistry, GameFolder, a unique_ptr Launcher and a DialogWindow. Its SetUp points the game path entry at the folder, starts the launcher with LaunchOptions::ForGame, waits for the main window and asserts that dialog.Handle() is set. Its TearDown kills the launcher. The start, keys, layout and main-dialog tests carry near-copies of this, some checking IsOpen() and one holding the launcher in an optional. I am moving it into a LauncherOnGameTest base in the driver, which asserts IsOpen(). DisplayFixture then only adds its helpers, such as OpenDisplaySettings, which keep using the inherited dialog and launcher.

The shared base declares only SetUp, so DisplayFixture loses its explicit Kill. I still need to check that Launcher's destructor ends the process, or keep a TearDown here the way StartFixture does. A run of the display tests should confirm that the main dialog still opens on time, that the launcher does not outlive a test, and that every display-settings case behaves as before.